Building the full-text search index takes far more memory than it should. Every word's postings (its topics, location counts and locations) sit in memory as full 32-bit numbers until the build ends, and they are the largest part of an index under construction. At write-out, the table that finds words with identical codes also keeps a second copy of every code sequence already written to the file. Large help sets can exhaust memory. Peak memory during construction should drop substantially, and the finished index file must stay byte-for-byte what it is today.

Today `Postings::data` is a `std::vector<uint32_t>` laid out as topic, count, then the locations, one topic after another. `AddText` appends as `BreakWords` delivers each word. When a topic begins it pushes the topic and a zero count and remembers `countAt`. It then pushes each location and increments the count in place. Words in `topicsOnly_` get a topic and a zero count and nothing more. Most of these numbers are small, or become small as differences from the value before, yet each costs four bytes. In `Build`, the `TextIdTable<char> storedCodes` maps each code string to its file offset and keeps its own copy of the key bytes, though those same bytes are already sitting in the file.

I want to store each list as bytes: the topic's distance from the previous topic, the location count, and each location's distance from the one before, all as 7-bit groups low first. The catch is the count. A varint cannot be patched in place, so the count has to be known before the locations are written. Rather than tracking a patch point, I will buffer the page. Each interned word goes into `pageWords_` as id in the high 32 bits and location in the low. After `BreakWords` finishes I sort, which groups by id with locations ascending. Then each group is written once: topic delta, count, location deltas. This drops `countAt`. It also means a word appears once per `AddText` call no matter how many times it occurs. For `topicsOnly_` words I write a count of 0, as before. The runs side, through `pageRuns_`, stays as it is.

One behaviour needs a look. The old code merged a word into its current topic when `lastTopic == topic`. The new code always opens a new topic entry, which would yield a zero delta and a duplicate topic if one list ever received the same topic twice. Callers pass separate body and title postings, so probably each list gets each topic once and in increasing order, but I should confirm that. The delta for the first topic is taken against a `lastTopic` of 0, which is correct.

`ForEachTopic` decodes the varints back to absolute topics and locations. It fills a caller-supplied scratch vector, `locationsRead`, and passes its data pointer. The histogram pass and `putTopic` then see exactly the values they saw before, so the file written is unchanged. `GetVarint` does no bounds checking. That is acceptable because it only reads what `PutVarint` wrote.

For the code dedup I will use a small open-addressing table of hash, offset and size. It compares candidates with `memcmp` against the file's own bytes through a reference to `file.Data()`. That works if the reference is to the growing container itself, which I should check. Size 0 marks an empty slot, which is fine because every entry has codes for at least one topic. The table is sized once to a power of two of at least 64 and at least `entryCount` plus half of `entryCount` rounded down. It keeps one slot free so probing always ends, and it throws `std::length_error` if an entry would take that last free slot. I wrap it in `std::optional` so it can be released before the leaf-ordering pass, as `storedCodes = {}` did before. `Place` returns the existing offset, or records the new end offset, and the caller writes the bytes only when it gets the end back.

Tests should build an index from a corpus and compare it byte-for-byte with the current output. The corpus should include topic gaps and locations of at least 128 and at least 16384 so that multi-byte varints occur, words repeated many times within a page, and topics-only runs. They should also cover many words whose codes are identical, which must share one offset.